When a folder, device or pipe sits where a settings store or the network configuration file should be, the program can mishandle it. A folder opens as an empty stream and is then set aside as an empty file. Instead, the user should be told once that no setting can be saved there, and the thing should be left where it is, since the program did not create it.

Today the store loader and the network configuration readers simply open the path. An ifstream opens a folder as if it were an empty file, so the text looks empty and the set-aside path renames it with an ".unreadable-" suffix. Renaming a folder the user owns is wrong, and setting it aside does not explain why nothing is ever saved. I'll add a check that stats the path before reading. When it exists and is not a regular file, it records the path with an empty keptAs and a new Folder or NotAFile kind, and returns true. Because stat follows links, a link to a file still counts as a file.

Loads can repeat within one process, so a static set of paths already told, guarded by the record mutex, keeps the warning to once per path. The startup message has to handle an empty keptAs with its own text, and the problem text needs the two new kinds. A test should pin down that a folder is never renamed, that it is reported only once, and that a missing path records nothing.